The test helper that builds a weekly timetable slot is just called `slot`. That name is easy to confuse with the `slot` member of `ChannelSession`, and it may clash with other `slot` names in the `vl::dev` namespace. The tests should read clearly and keep building without ambiguity.

The anonymous-namespace helper `slot(weekday, startMinute, minutes)` fills in a `WeeklySlot`. The fixture uses it for `subject.timetable` and in lines like `channel.slot = slot(1, start, 40)`, where the same word is both the field and the function. That reads badly. Because the helper sits inside `vl::dev`, any other `slot` declared in that namespace, or a Qt-style `slot` identifier, could probably make the unqualified call ambiguous or resolve to the wrong thing. Renaming the helper to `weeklySlot` fixes both problems. It names the returned type, so it is hard to confuse with the member. I prefer this to qualifying each call, because qualification would still leave the confusing read.

The helper body stays the same. Only its name and its callers change. I need to update every call site in this file, including the timetable entry and the channel loop, and check further down for any others. No behaviour changes, so the existing assertions, such as `EXPECT_TRUE(store.addChannelSession(channel))`, still hold. The test just has to compile and pass as it does now.